Several benchmarks that pit our database code against hand-written SQLite each carry their own copy of the same loop. That loop alternates which side runs first, adds up both timings and reports the two means and their ratio. The read benchmarks also each carry their own raw statement reader. These copies can drift apart. I want one shared way to run and report these comparisons, so that every benchmark measures and labels its results the same way.

In this file, Compare<Wrapper> runs RawInsert and the wrapper variant once per iteration. It swaps their order on odd rounds so that neither side always gets the warmer cache. It sets the iteration time to the wrapper's time, then reports raw_ms, wrapper_ms and ratio. The other comparison benchmarks repeat this almost word for word and differ only in the counter label: rows_object, engine, query. Two of them also keep identical RawOpen/RawRead step loops. A shared header, bench_common.h, should hold one Alternate(state, raw, system) that returns the totals and one ReportRatio(state, totals, label). Here that shrinks Compare to two calls plus SetItemsProcessed.

Alternate should take callables, not function pointers. The query benchmark needs lambdas that capture state to check row counts. It must keep the alternating order and must still set the iteration time from the system side. ReportRatio must build "<label>_ms" so the counter names stay as they are, with raw_ms and ratio unchanged. A check worth running is that each benchmark still prints the same counter names as before.